When a settings file is loaded, the whole-file check and the key parsing do not work from one read of the file, so a file that changes between the two can pass the check and then be parsed from different bytes. The recovery flow also keeps its own copy of the loader's COM-port rules, which can drift from what the loader accepts. A refused file should change nothing: not the current file name, and not the status box with notes about a file that is then rejected. A refusal should come back as one message that names the file and lists every bad setting.

Today `SettingsFileReader::load` points the shared `m_ctx.iniFile` at the path first and parses through a `ReadSession` on it. Refusals go into `m_refusals` and straight to `m_ctx.reportStatus` as they are found. The TotalCOMPort clamp note goes to the status box from inside `parseComPart`. The main-part and COM-part parsers are members that reach into `m_ctx` for the file and the controller type. Recovery calls `settingsFileProblem(path)` for the whole-file check and then reads keys from `m_ctx.iniFile`, so the check and the reads each go to disk. It also has its own `comPortValueProblem`, a second copy of the COM rules.

The root cause is that the checked bytes and the parsed bytes are not guaranteed to be the same, and the parsing rules are tied to the reader object. My plan is to read once with `readSettingsFile`, stop on its problem, and give the bytes to a local `ini::IniFile` through `setContent`. Parsing becomes a free `parseSettings(file, controllerType, alwaysComPart)` over a `Parser` class in the anonymous namespace. The parser only collects `refusals` and `notes` into `ParsedSettings`; it stores nothing and shows nothing. Recovery can then parse its own `m_file` with the same rules and drop `comPortValueProblem`. I could have kept the members and passed a file reference through them, but they would still need `m_ctx`, and recovery cannot run them without a reader.

Side effects of an accepted file happen in this order. First the optional `accepted` callback runs, then the notes are reported, then `m_ctx.iniFile.setFileName(path)` is called. After that the state writer, `IPText` and `Edits` are updated, then `announce` runs. On refusal, each refusal goes to the status box with a leading space added back, because the stored text is trimmed. `takeRefusal(path)` then returns either the file-problem message from `refusedFileMessage` or "<name> was not loaded; these settings are not valid:" followed by the list. The update-message path still warns and disconnects before any refusal is looked at.

The COM part has two edge cases. With `alwaysComPart`, recovery reads the COM part even when `ModbusLibVersionNum` is below `kModbusComSettingsOnSlotController`. The "Controller of [Config] is empty" refusal must therefore only apply when the loader itself would read the COM part, meaning a gateway or a new enough version. For the same reason, `updateNeeded` becomes a flag and no longer an early return, so recovery gets the rest of the COM part parsed. I also change `IOLibVersion`: a file with no "I/O Scan Version" key at all now gets "0.0.0", while an empty value stays empty. This changes what the existing tests expect for older files.

Other places change with this. `SettingsFile` now routes both operations through `loadFile(path, accepted)`. It shows watchdog values only when `SettingsFileWriter::hasMainPart` holds for the controller type. The operation signatures gain the callback. Recovery needs `m_file` and the shared parser. The old `refuse` on the reader, `reportConfigKey`, `takeRefusals` and `LoadProjectFile`/`LoadProjectCOMSettings` on the reader go away, and the header probably needs updating to match.

Tests should pin several things. A refused file must leave `iniFile`'s file name and the state untouched. Case-insensitive keys should load a whole golden file to the same state. A file without the I/O Scan Version line should give "0.0.0", and since such fixtures are now checked whole, they have to be full files. A clamp note should appear only for an accepted file. The refusal message should name the file. Probably there should also be a check that a load opens the file only once.